When the shared settings file is read-only, the environment configuration tool writes to the user's own file. Yet it opens that empty file, so the user sees blank fields instead of the settings the programs actually use, and saving unchanged breaks the client. The tool should start from the settings in effect. It should also be testable as a non-root user.

Today EnvConfigWindow loads AppSettings from the same path it will write. It fills in engine, data folder and port, but always leaves address and server name empty. When envConfigTarget falls back to the user's configuration folder, that file does not exist yet, so every field starts blank. Saving without edits then replaces a working setup. I'll give the constructor a second, optional path for the file in effect, which main fills from findSettingsFile, and have the window show address and server name too. One catch is a relative data folder: it means a place beside the file it sits in. When the source and target folders differ, I'll resolve it, unless it starts with "~/".

envConfigTarget checks isWritable directly, and for root every file is writable, which is why the test skips under root. Rather than keep the geteuid skip, I'll let callers pass a writability predicate, defaulting to the file permissions. Tests should cover embedded and server shared files and check that the target starts absent. They should also check that the window's fields match the settings in effect. The postgres test should now expect the address to appear.